When the document is in view mode 1, the horizontal ruler shows but the vertical ruler is hidden, and the corner selector does not appear where it should. The selector should still show, one ruler thickness wide, with the horizontal ruler starting just to its right. That keeps the ruler layout consistent across view modes.

In the rulers test, setting view mode 1 leaves hRuler shown and vRuler hidden. The test then checks that ShowRulers(false, true) hides both hRuler and selector. Nothing yet checks the selector while only the horizontal ruler is up. The layout code probably ties the selector to the vertical ruler, so in this mode it gets hidden or sized to zero. The horizontal ruler then probably slides to the left edge instead of leaving the corner free. I intend to make the selector depend on whether any ruler is shown. It should keep a width of xMorvaRuler::kThickness and stay at the corner, and hRuler should be laid out to start after it.

The test should pin three things in view mode 1. First, selector->IsShown() is true. Second, selector->GetWidth() equals kThickness. Third, hRuler's x origin is the selector's x plus kThickness, which I read through GetOrigin. Comparing origins, not absolute values, keeps the test independent of where the view sits. The existing check that hiding the horizontal ruler also hides the selector must still pass, so the selector should hide only when no ruler is visible.